The per-node wave flags are loose fields spread over the edge and aux entries. They include terminal, fn_running, dep_mutation_in_flight, dirty_sent, emitted, batch_queued, run_owed and pull_in_progress, and every call site pokes them directly. Their invariants live only in scattered call sites. I want one owned state with named queries and transitions, so the invariants are enforced in one place.

Right now the rewire guard reads e.terminal, e.fn_running and e.dep_mutation_in_flight straight off the EdgeEntry. It does the same for each new dep's terminal flag. Elsewhere, run_wave sets emitted and fn_running by hand. The settle logic rebuilds "emitted || batch_queued" inline. reevaluate duplicates the pending-queue decision. Each site has to know how the raw integers combine, so a missed reset drifts silently. The edge entry is meant to carry a single state object, and those sites move onto its methods. This file only has to switch to the queries terminal(), running() and mutation_in_flight(). The fault order and the for_rewire_next exemption stay exactly as they are.

One edge case: the old code stored raw integers in terminal, fn_running and in_flight. The new queries presumably return bool, and the local declarations and later uses should still read correctly with them. A test should check that rewiring a terminal node, a node mid-fn, or a node with a terminal dep still faults with the same codes. It should also check that rewire_next on a terminal node is still allowed.